When the database file at the configured path is deleted and put back, or replaced by a backup, while the program runs, the open connection can still read the old file but every write is refused for good. The program should write to the file now at the path and tell the user, so saving keeps working without a restart.

Today BukaKoneksi returns early when the connection is open and pathTerbuka() equals the configured path. A file swapped out underneath therefore looks fine. SQLite keeps its handle on the old inode, so reads go on and every write fails. Comparing paths can never catch this. SQLite itself can say whether the file has moved, through SQLITE_FCNTL_HAS_MOVED on the raw handle.

I am declaring a separate pulihkanKoneksi in the header rather than folding the check into BukaKoneksi. It is meant to be called before a write, when the outermost UnitKerja on the shared connection opens, before BEGIN IMMEDIATE. At that point nothing has begun and reopening is harmless. It returns true when the connection can be written to. It also returns true when the file is simply gone, so the write that follows fails with its own message. It returns false, setting *galat with what to do, only when the new file will not open. A test should swap the file mid-session and check that a save lands in the new file.